When a measurement is added or a note of the day is asked for, a refused write of the machine's day note is silently ignored. The caller is told it worked, but the note is missing. A note the database refuses should make the whole operation report failure, so users are not misled.

Today AddMeasurement runs its work inside a callback that finds the machine, calls the text-less modDatabase::AppendNote and then returns true no matter what. That overload returns void and drops the result of the text form, because its header says the callers' work stands without the note. NoteOnDay likewise calls it and returns the machine id whether the note was written or not. I am changing that overload to return a [[nodiscard]] bool. Here the callback returns AppendNote's result, so a refused note fails the addition. NoteOnDay returns std::nullopt when the note fails. I could have kept the void form and checked lastError() afterwards, but a returned bool is more direct and lets the compiler flag every caller that ignores it.

The other callers need the same treatment. These are SaveMEValue, the record Store and the tests, which should assert the result. A NoteOnDay with no machine found still returns nullopt, so callers cannot tell "no machine" from "note refused" apart; they should probably look at lastError(). A test should make the note insert fail and check two things: AddMeasurement reports failure and leaves no measurement row, and NoteOnDay returns nullopt.